The header comments for the side-by-side benchmark helper understate what it is for and what the timing callbacks may report. They should say that every bench comparing its program against a baseline goes through this helper. They should also say that a side may return CPU time rather than wall time. Without this, bench authors may write their own comparison loops or think CPU-time sides are not allowed.

RunSideBySide takes two callbacks, a and b, each returning the milliseconds it measured. It repeats rounds, by default until each side has run at least three times and two seconds have passed, and reports the min, median and max of the per-round A/B ratio plus each side's median time. The comment on the callbacks says only that a side may time part of its work, leaving set-up and clearing-up out. Yet the helper never inspects where the number comes from, so it works just as well when a side counts CPU time. The file's top comment also does not say that this is the one place baseline comparisons should run.

The fix is documentation only. I extend the callback comment to mention CPU time, and I add a sentence to the header saying every bench that puts its program beside a baseline goes through here. Both sides of one comparison should probably measure the same kind of time, or the ratio is meaningless; that is worth keeping in mind. Behaviour does not change, so nothing new needs a test. I should check the benches elsewhere in the project to make sure the header's claim holds.